This dialog exposes its child widgets (the drive label and combo box, the name label and text field, OK and Cancel buttons) as public members, so any code can reach in and change them. They should become internal. Only the dialog's own interface, such as drive(), should stay public, so the dialog keeps control of its own state.

Right now the header declares Label1, Drive1, Label2, Text1, CmdOK and CmdCancel in the public section, next to maxNameLength and drive(). Anything holding the dialog can read or mutate the combo box or press the buttons directly, which skips the dialog's own logic. Tests are the main users. The sibling dialogs, FrmFBackup, FrmRestore and PrintParams, are getting the same treatment. Their tests now find widgets by object name through a child<T>() helper, not through members. So I move the six pointers into the private section next to m_ctx, m_makePage and m_drives. I keep the names and types, so the implementation file compiles unchanged.

The alternative would be accessor methods, but they would only keep the widgets public by another route. Finding widgets by object name keeps the header small. That only works if each widget's objectName matches its member name. That probably holds from the setup code, but I still need to check it.

Any test or caller that touches these members directly must switch to child<QComboBox>(dialog, "Drive1") and similar, or to drive(). A test should confirm the lookups succeed by those names.